Loading a high-score file with tens of thousands of courses is far too slow. Every entry read searches all courses by ID, and each course record triggers a seek that empties the stream's buffer. Large files should load quickly, with course order and results kept exactly as they are now.

Right now `find` walks `courses_` linearly and compares IDs, so reading a file does quadratic work in the number of courses. Separately, `readFrom` calls `countFits` with `kMinEntryBytes` for every course, and that seeks, which flushes the stream's buffer. I'll keep a hash map from course ID to its index in `courses_`, with a transparent hash and `std::equal_to<>` so a `string_view` lookup needs no temporary string. I'm keeping the vector rather than switching to a map because course order and the index-based API (`courseIdAt`, `removeCourseAt`) depend on file order. The per-course size check goes away; an entry count that promises too much still fails at the first entry that is missing.

The map has to stay in step with the vector. `findCourse` adds an entry when it creates a course. `removeCourseAt` shifts the later indices down, so the map is rebuilt after an erase. `clear` moves out of the header so it can empty both. A test should load many courses, confirm they keep file order, check that a repeated ID joins its first record, and check that removal and clear keep lookups correct.